The supervisor and serial code each keep their own private millisecond helpers: a nanosleep loop here, a clock_gettime reader there. This duplicates timing logic across the console code. One shared clock, used for both sleeping and reading monotonic time, is wanted so that timing behaves the same everywhere and is kept in one place.

This file defines a file-local sleep_ms that builds a timespec and calls nanosleep, looping until nanosleep returns zero. It is the only reason the file includes time.h. stop_script, which sleeps 16 ms forever, and run_supervisor, which sleeps 15 and then 1 ms per turn and 16 ms while waiting for script_stopped, both use it. The serial code keeps its own now_ms on clock_gettime with CLOCK_MONOTONIC. I am moving both jobs into a console clock header. This file will call console::sleep_ms and drop its local copy and time.h. The serial side will compute now_ms from monotonic_ns divided by 1'000'000.

The shared sleep_ms has to keep the same contract: it sleeps the full length even when a signal interrupts it, because the supervisor loops rely on that. I leave the sleep lengths and the loop structure as they are. A test should check that console::sleep_ms still waits at least the requested time when a signal arrives, and that now_ms still counts in milliseconds and never goes backwards. I still need to confirm the header has no other callers that expect a different signature.